The command-line tool can only dump a whole settings file with `show`. I cannot read a few named fields, and I cannot change a value without opening the editor. `show` also hides a problem: when a stored value lies outside what the editor's control allows, it prints a bare number and does not say that the editor would show something else.

I want three things:

- `show` prints each setting as the editor shows it, and flags any stored value the editor cannot show, giving the stored value and the allowed range.
- A `get FILE [FIELD...]` command prints chosen fields, with the same JSON option that `show` has.
- A `set FILE FIELD=VALUE...` command takes values typed as in the editor and applies the editor's limits. It accepts `--raw` for stored numbers and `-o` to write elsewhere. It writes nothing unless every value is accepted.

This matters for scripting bulk changes safely.

Today `CmdShow` walks `RecordFields()` and asks `ShownFieldText` for each one, skipping any field that yields nothing. For each field it emits the name and the text with its unit, and in JSON it also gives `FieldValue` of the packed bytes as "raw". When a value falls outside its control's range, the user sees only the number and gets no hint that it is out of range. There is no way to name single fields, and no way to write at all.

The editor model already knows how a control displays a value and how typed text is stored. `EditorShows` returns the stored number, the text, the unit and an "outside" note. `EditorStore` parses typed text against the field's limits and throws when it refuses a value. I will build on these rather than write bytes directly from the command line, so the command line and the dialog cannot drift apart. That way `set VelocityCorr=5.4` stores exactly what typing 5.4 into the dialog stores. One shared helper resolves a name to what is printed. It uses the record field when one exists and is not reserved. Otherwise it uses the edit field, which is how Flags appears as its two bits. Then one printer serves both `show` and `get`: `show` adds the version line, and `get` does not. The "outside" note goes in parentheses in text and as an extra JSON key, present only when non-empty, so existing JSON readers keep working.

In `set`, I check every name before touching the file. An unknown name is a usage error that lists the closest field names and points at `get --help`. That help prints every edit field name, wrapped so that no line exceeds 79 columns. Order matters for Protocol, because choosing a protocol in the editor also sets LastProtocol and the fan channel. So I move protocol changes to the front and apply the rest in the order given. Otherwise a later VentChan could be overwritten by the protocol change.

File handling differs from `show`. `set` rewrites the whole file, so I read the bytes directly. If the file holds fewer than the two version bytes plus `TSettingsRecord::kSize`, I refuse, reporting how many bytes it holds against how many are needed, instead of padding silently. All changes go to the in-memory copy. If any of them throws, I report the message and say the file is unchanged, with exit status 1. Only after every change succeeds do I pack the settings and write, either to `-o` (where "-" means standard output) or back to the file. Read and write failures exit with status 2 as usage or file errors. The help text documents these exit codes.

Beyond this file, the command dispatcher presumably needs `get` and `set` registered. The model needs `ParseFixed` and a shape check for typed decimals that round half-even on the digits as typed, so that "0.35" counts as a true half. The old table of field views in the text module is replaced by the edit-field model.

For tests, the strongest check drives every editable control in the dialog, typing values within, at and beyond the limits, and every item of every choice. Each time it compares the record bytes with what `EditorStore` produces, and asserts that `set` refuses whatever the editor clamps or does not offer. A second test pins down the shown text and the "outside" wording for out-of-range values, such as AccCorr stored as 100 and a protocol with no catalogue entry.